The scan window's Options menu has no way to check a chosen mineral against the window's extracted peaks. Add a "Search Mineral From Database..." command right after Search/Match... that runs the mineral check on the window's peaks and shows the result, so users can confirm a suspected phase directly.

The scan window builds its menus from the kMenuBar table, and buildMenus binds each control name to a handler in a name-to-lambda map. The Options menu offers Refine Peaks, Auto Search/Match, Search/Match, Refresh Peaks and Set Wavelength, but nothing that checks a single mineral. A mineral check probably already exists behind WindowSearchMineral in match/MineralCheck.h, taking d-spacings and a count. So I only need to reach it from this window. I'll add a table row "Search &Mineral From Database..." named mnuPlotmin directly after mnuSearchMatch, so it sits there in the menu and M is its accelerator key. I'll bind that name in the handler map to a new mnuPlotmin_Click, which passes ScanPeakD and ScanPeakCount to WindowSearchMineral. I am not writing a separate dialog path.

The header also needs a declaration for the handler. The search source file needs the include and its top comment updated. Tests should pin down five things. The every-command check should find Graph3/mnuPlotmin right after Graph3/mnuSearchMatch and see that it has a handler. The menu keys O, M should open the Plotmin dialog. Zincite and Anatase should each match 3 of the extracted peaks within 0.02 Å. Abernathyite should report that it does not match. The window's peaks should stay unchanged afterwards.